The canvas preset bound to a printer needs an end-to-end test against a real print scheduler. The bound preset should be applied automatically when its printer is selected, with a message saying so. It should then stay out of the way: a later refresh cycle must not overwrite the user's edits or restore a cleared message, and neither must selecting a different queue. Choosing the bound queue again should reapply the preset. Today nothing pins this "once per selection" behaviour, so a regression could silently clobber a user's edited settings on every refresh.

The model applies the canvas preset bound to the selected printer through applyBoundCanvasPreset, documented as "once per selection", and it tracks this with canvasApplied(). The refresh-scheduler tests in this file already start sandboxed CUPS schedulers and point the model's services at them. None of them covers how the refresh cycle and the bound preset work together. I want a test that uses a real scheduler so that queue selection and refresh run through the real paths.

For data, the "presets" screenshot fixture writes a "Matte roll" preset bound to the Canon_iPF9400 queue. It also writes the inch migration marker, so the migration should probably not rename anything. I start an empty sandbox and create two queues with lpadmin, Canon_iPF9400 and Office_Plotter, both pointing at /dev/null. I write the fixture into a qa folder and build the model with that folder. Reusing the fixture is better than hand-building a preset store and binding, because the fixture already encodes the binding and keeps the test in step with the screenshots. I look up the preset by name in presets() and turn its id into text with uuidText, so I can compare it with selectedPresetID().

The test runs four stages. After the first cycle, Canon_iPF9400 is selected. The message reads "The local canvas preset was loaded automatically. Printer panel and Canon settings are unchanged.", the preset id and name match, and errorMessage() is empty. Next I edit presetName, clear the message and run another cycle. The edits must survive, which is the core "once" guarantee. Then I select Office_Plotter and wait, with a 120-second bound, for refreshing() to go false, and run a cycle. The edited values must still be there, because the other queue has no binding and must not restore anything. Last I select Canon_iPF9400 again. The preset name and the message come back, which shows that a new selection resets the once-flag.

One edge case is that the first queue gets selected automatically. The first assertion on selectedPrinterName covers that, and if the order of the two queues matters it will show up there. The helper that selects a printer uses ASSERT inside a lambda, so a timeout ends only the lambda and the test goes on to the expectations that follow. That is acceptable for diagnostics. The new includes are the fixture header and uuid_text.